The inventory and checklist collector screens each carry their own copy of the code that builds the bold list-number label beside the tabs. They also duplicate the logic that opens a list from a typed number. Both screens should behave exactly as now while sharing one definition, so they cannot drift apart.

In the inventory form's constructor I build lblNrInventario by hand. I create a QLabel on PgcInventario, name it, bold its font, set it as the top-right corner widget and hide it until a list is open. The checklist form repeats those same steps for lblNrCheckList. The AbrirPorNumero logic is copied too, differing only in field, table, column and caption. That logic trims the text, returns on empty, parses a number, scans the memtable for a matching row, and on a miss selects the field and throws "<nome> <n> não encontrado!". The copies can drift, so I move both into the ComponentesInventario namespace as CriarNumeroAba and LocalizarNumero. Each screen passes only its own widget, table, column and caption.

A wider base-form helper is another option, but these pieces belong to the inventory screens, so the shared inventory header fits. The label's construction then becomes a single call.

The behaviour has to stay the same. An empty field opens nothing. Non-numeric text is refused. A miss selects the field and shows the same message. A test should check that the label starts hidden, is bold, sits in the corner, and keeps its object name.